A smooth (kind 7) band's aligned part does not follow the response the band model gives for that band, so what the smooth engine plays can drift from the curve the user sees, most of all near Nyquist. The aligned part should follow the model's magnitude for every shape: bells, shelves, tilt, cuts, and the shapes that play as a bell when smooth. The design is too costly for the audio thread, so it must happen at control rate. Audio must pick up the newest design at block boundaries without ever waiting, and without glitches.

Today a BandSlot gets its heavy resources from the control tick through a hand-off. The tick posts a SlotStorage through `incoming`, the audio thread takes it in `takeStorage`, and old storage returns through `retired`. The smooth fold's aligned part has no model-derived filter to follow. I want the tick to fit a cascade of second-order sections to the model's response for the band, and the slot's network to take it. A fit costs far too much for a block, so it belongs on the tick's thread. The slot takes it at the start of its next block, and the cascade must be ready before the record that asks for the band.

I could reuse the storage pointer exchange, but that path allocates and retires memory. A cascade is small, fixed-size and allocation-free to design. So I use three in-place buffers instead. The tick designs into `models[modelWrite]` and exchanges it into `modelMiddle` with a fresh bit (`freshModel`, 4) set. The audio thread's `takeModel` returns at once unless that bit is set; otherwise it swaps its read index with the middle and hands `models[modelRead]` to the network. Masking with 3 recovers the index. Neither side waits, and neither touches the other's buffer.

The tick should not redesign on every call, so `provideModel` compares the normalised band and the rate with `postedBand` and `postedRate`. A rate of 0 means nothing has been posted yet, and a rate change forces a redesign. Before comparing, I reset the fields that do not matter for the shape, such as ripples, flatness and slope, so that turning an unused knob triggers no fit. Cuts lose their gain, and a notch becomes a zero-gain bell. Since the cascade now carries a cut's order, the network design no longer takes `cutOrder`. The test rig must play the tick's part before each block, and the benchmark once as it sets up each slot. Tests should check that a smooth band's magnitude matches the model, that an unchanged band returns false, and that audio always plays the newest posted cascade.